Saving or loading a conversion session makes every option group open the session file for itself, by file name. Nested groups open it several times in one save. Session saves and loads should work on one already-open session document that is passed to every group, so each operation reads and writes the file once and every group sees the same state.

Today each options class takes a file name and opens the file itself. The rows-select options open a writer through OpenSessionWriter to save. To load, they deliberately build a plain TIniFile from the file name, with a comment saying only short values are read. Composite classes such as TTableDestOptions and TXmlSourceOptions pass the file name down and then open the file again. So one save probably reopens and rewrites the file many times. I want every group to receive the open TIniFile instead: a mutable one for saving and a const one for loading.

For this class, saving becomes plain writes to the given ini. On loading I keep the intended plain reader, but I build it from the session's Path() and Document(), so it uses the document already parsed and does not read from disk again. The negative-SkipRows error only fires when IsPart() is true, and it must still name the session file, which now comes from session.Path(). The headers, the base-class virtuals and every caller need updating to match. A test should round-trip the row options through one shared ini. It should also check that a part load with negative SkipRows throws with the path in the message.